Scanning a sheet's cells in row-major order is slow. Finding the first cell that matches a predicate, or collecting every cell that matches, walks cells whose storage is visited in hash order. Each access therefore tends to miss the cache. Searches and collections over large sheets should run faster, and they should give exactly the same results as now. Sets whose entries are already laid out contiguously should pay nothing for this.

`first_index` and `collect` each split `set.size()` into chunks with `parallel_chunks`. In every chunk they loop i from b to e and call `pred(set[i].coordinate(), *set[i].record())`. For `OrderedCells`, `set[i]` is `map.slot(order[i])`. The order vector is row-major, but the slots it points to sit in hash order, so consecutive i jump around in memory and each step stalls on a load. The access pattern is known ahead of time, so the fix is to issue a prefetch for the entry a fixed distance ahead in each iteration. I don't want to reorder or copy the slots into a contiguous buffer: that would cost memory and an extra pass per query.

I'll add a small generic helper that calls `set.prefetch(i + distance)` only when the set type provides such a member, detected with a `requires` check in `if constexpr`. Other set types then compile to nothing. `OrderedCells` gains a `prefetch` that bounds-checks against `order.size()` before `__builtin_prefetch`. That matters because i plus the distance runs past the end of the set near its tail. Running past the chunk end is harmless, since the prefetch is only a hint. In `collect` the single-statement for body needs braces now. The early return in `first_index` stays ahead of the prefetch. A test should check that `first_index` and `collect` return identical results on sets smaller and larger than the distance. It should also cover a set type without `prefetch`, to confirm it still compiles and works.